The test sources don't match the project's formatting style. Short loops whose body is a single statement are split over two lines where the formatter keeps them on one. The files should be brought into line with the formatter so that it reports no differences and later changes stay clean.

In this test file, the `lines` helper of `ProductRun` and the free `questions` function each use a one-statement `for` loop: one reads lines with `std::getline` into a vector, the other copies `p.question` out of `prompts(out)`. Each loop body sits on its own line. The rest of the project is being reformatted to the same rule, which joins a short loop and its body onto one line when it fits the column limit. It also re-sorts includes and indents access specifiers. This file only has the two loops to fix.

The fix is purely cosmetic. I keep each loop without braces and put it on a single line, because that is what the formatter produces. Adding braces is not what the configuration asks for, and the formatter would then flag the code again. Behaviour is unchanged, so no new test is needed. The existing end-to-end tests only need to compile and pass as before, and a format check over the file should come back clean.